When the finish panel has little room for long file lists, the message can show a heading, such as the one for files kept for another package or the one for files left as they were, with only "and N more" under it. This is most likely when an install reports earlier-version files and also an error list of its own. A heading with no name under it tells the user nothing useful. Every list the panel shows should have at least one real name under its heading. A list that gets no room should be left out entirely. The message's last sentence must still fit whole in its box, in every language.

Today `appendEarlierLeft` splits the `shown` budget between the kept-for list and the left-as-they-were list in a simple way. The first list hands one name of a budget of two or more to the second list, and only when the second list is non-empty. When the budget is one, or when the error's own list has used up the budget first in `installFailedMessage`, a list still gets its heading. That heading then sits over nothing but "and N more". The `earlier` parameter of `installFailedMessage` looks like a partial escape from this, but it drops the earlier lists outright instead of sharing the budget.

The cause is that the split reserves names per list ad hoc instead of guaranteeing each list a name. I want a single sharing rule. In order, each non-empty list first gets one name while the budget lasts. Whatever is left then goes to the first lists, up to their sizes. A list whose share comes out to zero is not emitted at all, heading included. I prefer this to extending the "leave one for the next list" trick, because that trick only handles two lists and a budget of two or more. The new rule also works once the error's list joins in front and with any number of lists. The alternative of always printing every heading with a count is exactly the behaviour being complained about. Both `appendEarlierLeft` and `installFailedMessage` should go through this one rule, with the error's list first. That lets the `earlier` flag go, and the header comments need updating to match.

There are several edge cases. With a budget of zero nothing is appended. With a budget of one only the first non-empty list appears. In a failed run the error list can take the only name, and then no earlier-version heading appears at all. A list shorter than its share just takes what it has, and the leftover flows on to later lists. The uninstall message probably deserves a look in the same spirit: it has a different wording when leftovers are named, so it doesn't reassure the user about deleting files it then lists.

The test for long lists has to change, because it currently assumes too much. It expects 80 names shown or counted whenever files were kept, even if a list is now omitted. For the kept case with an error, it expects the message to end with the "and N more" text. Instead I'll split the message into lines and find the kept-for and left-as-they-were headings. The kept-for heading is the language's string with "Example Drawing Tools" put in for its "%s". For each heading found, the next line must start with the long path, so a real name follows it. A line counts as an "and N more" line when it starts with the text before the "%s", ends with the text after it, and has a digit where the number goes. The numbers on such lines are added up as counted names.

The total of shown plus counted names must then be 40 for each heading present, plus 40 for the error's list when there is one. The expected ending depends on what the message contains. If any heading appears, the message should end with the "and N more" suffix of the last list. Otherwise it should end with the error text after its "%s". The kept-with-error case now names `eFinNotRemoved` as its error, and the success case has no error at all.

For a success, the test should also require at least one heading, so the earlier-version files are never silently dropped. The existing checks stay: the text fits the message box's height, there are three action boxes, and the last box sits at least 20 pixels above the bottom. All of this runs in every language, because the room left for names changes with the heading lengths.